Turning the program's UTF-8 text into Qt strings is done by several small private helpers, each in its own file, some through `QString::fromStdString` and some through `QString::fromUtf8`. The user-file lookup has one of these. There should be a single shared conversion that every part uses, so paths and labels go through the same path and nobody has to keep the copies in agreement.

In this file, a local `q` wraps `QString::fromStdString`. `locateUserFile` uses it to build the `QFileInfo` objects for the copy beside the executable, the copy in the config folder and the executable's folder, and `makeFolderOf` uses it as well. Other places keep their own copies. The form kit has `kit::u` over a `string_view`, the codec source has a private `q`, the certificate form has another `q`, and one form has a `const char*` version. As far as I know they all decode UTF-8, but nothing ties them together. The codec header already states that text inside the program is UTF-8, so that is the natural home for one inline `u` taking a `std::string_view`.

I'll put `codec::u` in that header and have the kit re-export it with a using-declaration so existing `kit::u` callers keep working. The local helpers go, and this file brings in `codec::u` inside its anonymous namespace. The lookup order and its returns stay the same. A test should pin that `locateUserFile` still picks the writable file beside the executable first, then an existing config copy, and falls back to the beside path when `configDir` is empty. It should also check that a non-ASCII folder name passes through `u` and `makeFolderOf` intact.